With smooth scaling on, a JPEG loaded for the slideshow keeps its file open from load until its first draw. When the window is minimised the slideshow keeps loading pictures but draws none, so files stay locked for a long time and cannot be deleted or replaced. A loaded picture should hold no file until it is drawn. On the first draw it should decode the file as it is then, if it is still the same picture. If the file is gone or now has another size, that draw should report the usual "Cannot open file" error once, and later draws should show nothing.

Today `JpegPicture::LoadFromFile` opens the file with `FileReading::Pulled` when `SmoothScaling()` is on, reads only the header, and keeps the `PictureFile` open until `Decode`. `Decode` runs at the first draw, and if the window is minimised that draw may not come for a long time. With smoothing off the file is opened with `WholeWhenSmall`, so a small file is read into memory and not held open. `PictureFile` can already be shut with its path kept and reopened with `Reopen`. `ReopenUnchanged` already uses this when a larger target wants the file again: it reopens by path and compares the header, and if the header differs or the open fails, it closes the file for good.

My plan is to reuse that mechanism. With smoothing on, `LoadFromFile` shuts the file right after `Open` has read the header. With smoothing off it keeps its old path, a plain `PictureFile::Open(path)`, which is probably the whole-when-small default; I still need to check that. At the start of `Decode`, a shut file is reopened through `ReopenUnchanged`. If that fails, the picture becomes decoded with an error and `base::FileOpenError` goes out carrying the path. I have to take the path before the call, because `Close` probably clears it. One alternative is to read the whole file at load, but smoothing exists so that a large picture never needs all of its bytes in memory. Another is to shut the file only when the window minimises, but that ties the picture to window state, and the slideshow still loads new pictures while minimised.

`ReopenUnchanged` needs a small change. Its early `true` for `InMemory()` becomes `!IsShut()`, so a file that is still open also counts as readable, and only a shut one is checked. `PictureFile` gains `IsShut()` and `Path()`. One edge case is an exception other than `FileOpenError` from the header check, for example running out of memory. The file may then be open without its header having been compared. I shut it again and rethrow, so the next `Decode` checks again instead of reading bytes that were never verified. The failure is thrown only once: `decoded_` is set, so later draws return early and draw nothing. The comments in the header should describe the shut state and this new error from `Decode`.

A test should cover both smoothing settings. With smoothing off, a file that is deleted or unchanged before the first draw still draws its blue. With smoothing on, an unchanged file draws blue and a file edited to orange at the same size draws orange. A file swapped for another size, or deleted, makes the first draw throw `FileOpenError` with the message "Cannot open file " followed by the path, and leaves the background showing. In every case a second draw must not throw, `Decoded()` must be true, and `DecodeFailed()` and an empty `GetDib()` must match the failure. `Width()` must still report the header's 1600. Finally, deleting the file afterwards must succeed, which shows the picture has let it go.